The IPodDB store test for gapless playback fields checks two things at once. It checks that a track with a sample count grows its header and carries the sample count, pregap and gapless flag through a store and reload. It also checks that a plain track keeps the short header. The positive half duplicates coverage that belongs with the libgpod-based conversion peer test, which verifies what actually lands on the iPod. I want this test narrowed to the case it uniquely protects: a track without a sample count keeps the minimum header and carries no gapless data after a store.

Right now OnlyTracksWithGaplessFactsCarryThemThroughAStore loops over two sample counts, 0x123456789 and 0. It adds a "Gapless" and a "Plain" song, both with pregap 1024 and postgap 300, then stores and reloads. For each track it branches on the name to decide which values to expect: sample count, header length (kGaplessHeaderLength versus kMinHeaderLength), the pregap field and the gapless-track byte. The positive branch asserts how our own reader sees our own writer. That is circular. The meaningful check that a gapless track reaches the iPod correctly is made with libgpod in the conversion peer test, so I'm dropping that half here rather than keeping two sources of truth.

What stays is the negative case, which is worth pinning on its own. A song with pregap and postgap set but no sample count must not grow its header, and must not persist the pregap or set the gapless byte. That catches a writer that keys off pregap/postgap instead of the sample count.

I'll build a single "Plain" song with pregap 1024 and postgap 300, leave sampleCount at its default, add it, and store. Then I'll reload into a fresh IPodDB and fetch the track with GetSong(0) instead of iterating with ForEachTrack. I assert it is non-null before dereferencing, since a null here should fail the test rather than crash it. I then expect the header length to equal MHIT::kMinHeaderLength, the kOffsetPregap field to be 0, and the kOffsetGaplessTrack byte to be 0.

I'm relying on MakeSong leaving sampleCount at zero. That probably holds, since the old loop set it explicitly, but it's worth a glance at the fixture. The test name and comment change to describe the narrower intent, and the comment points readers to the peer test for the positive case.